Two test files each define their own copy of the machinery that stops a program recall partway through its parameter writes. Both copies sit in a `held_recall` namespace with the same counters, the same spin-wait and the same hook installation. One copy also wires up the save-retry hook. Because the copies are duplicated, they can drift apart, and each new threading test would need its own copy again. I want a single shared way to hold a recall at a chosen parameter, wait until it is held, and let it go, with no change to what the tests check.

At present each test file keeps its own `held_recall` namespace: an atomic `at` index, an atomic `stage`, and an `onWrite` function that spins until `stage` reaches 2 once the chosen write happens. The state-threads file also bundles `stateRetryHook` into its `Hooks` RAII type, so a save that reads the state again lets the recall go. The other file sets and clears `programWriteHook` by hand inside `recallWithABlockAfter`. Because both files define the same namespace with the same names, they can also collide once both are linked into one test binary.

I am moving the shared part into the common test header. It gets inline atomics, `onWrite`, a `letGo()` function and a non-copyable `Hold` type. `Hold` installs the write hook when it is created, clears it when it is destroyed, and offers `waitUntilHeld()`. The save-retry hook concerns only the save test, so I keep it out of `Hold`. In the state-threads file I add a small local `LetGoOnSaveRetry` guard that points `stateRetryHook` at `held_recall::letGo`. I considered folding both hooks into one type, but that would make the audio-block test install a retry hook it does not need. The header now needs `<atomic>`, `<thread>` and "framework/plugin.h". The other file drops its `<atomic>` include.

One edge case to keep: the explicit `letGo()` after `getChunk()` must stay, so the test cannot hang if the save never retried. Declaring `hold` before `letGo` means the retry hook is cleared before the write hook. The tests themselves stay as they are: the save taken mid-recall must match the save taken afterwards byte for byte, and the block-in-the-middle case must behave the same as before.